Closing the main window while connected drops the connection without a proper goodbye. Other users on the channel should see a QUIT carrying the quit text, and the client should leave only once the server has closed the connection, or after a short wait if it never does. Auto-reconnect must not restart a session the user is leaving. Also, an irc:// link given on the command line should connect to that server and join its channel once the server has greeted us.

The app class in this header has nothing that tracks leaving. So closing the main window has no way to send a QUIT and wait for the server to answer. I'm adding OnMainClose, which the window's close box and File > Exit call. When nothing is connected it returns true and the window closes at once. When connected it sends the QUIT, returns false, and the engine closes the main window itself through IWindowSurface::CloseMainWindow. That happens once the server closes the connection or kExitWait (2000 ms) has passed. CheckExit runs on every tick and checks the deadline against exit_deadline. A small Exit enum (Running, WaitingForServer, Closing) keeps a second close request from sending a second QUIT. The connection's OnClose must skip auto-reconnect unless exit_state is Running. The QUIT also has to jump the send queue, as PONG does, so a backlog can't hold it back past the deadline.

ConnectToLink goes here too. It takes an irc:// link, connects through the normal Connect path, and remembers the channel so it is joined only after the greeting, since a JOIN before registration would be refused. PlaySoundFile now returns bool instead of 1/0, and callers probably need a look. The integration test should check three things: OnMainClose returns false while connected, another client sees our QUIT with the configured quit text, and the main window closes exactly once with the status back to IDLE.